Right-clicking the file list should bring up a popup menu that belongs to the list itself and offers Find & Replace. Today the list's right-click menu is simply built from whatever actions are attached to the list, so its contents are not controlled as one deliberate menu. The replace action should stay reachable from the main menu too.

At present the Replace1 action ("置換(&R)…", Ctrl+H) sits in the Edit1Menu titled "編集(&E)". It is also added to the ListBox3 view's own action list, so the view's right-click menu is probably generated from those attached actions. That ties the context menu to whatever happens to be attached to the view. It gives no single menu object that owns the list's popup, and no control over when or where it opens. I want a dedicated QMenu, ListMenu1, that holds the list's entries. ListBox3 gets Qt::CustomContextMenu and a customContextMenuRequested handler that pops ListMenu1 up at the click position, mapped to global coordinates. The same Replace1 action instance is shared between the main menu and the popup, so there is one trigger path and one dialog.

I rename the test to OpensFromTheMenuAndTheListsOwnMenu and change what it pins down. It checks that ListBox3's policy is exactly CustomContextMenu, and that ListMenu1's actions equal a list holding only Replace1, so nothing else leaks into the popup. It no longer checks the Edit menu title or the Ctrl+H shortcut, which this test is not about. The rest of the test still opens the modal, types "_scan" into Edit1 and clicks Button1, so the dialog flow stays covered. I should also check that no other code still relies on ListBox3's actions() list.